Correcting a litter's exit (corrigePortee) builds two copies of the litter's event log by hand: the log as it stands, and the log with the corrected exit in its place. It then replays "A sevrer" over both to learn how far the count moves. The modification path for litter events already does the same work in its own code. The two copies can drift apart. Both should go through one shared replay of the log, so that a correction and a modification move "A sevrer" the same way.

Today corrigePortee walks Portees::evenements(ident, id.Bande) and keeps only the records that evenementDe turns into events. It fills `journal` as the log stands and `corrige` with the event at `numero` replaced by the corrected exit. It takes the start from aSevrerAuDebut over `journal` and calls aSevrerRejoue on each log. `modifie` in the other file does the same loop and the same two replays, so the same logic lives in two places.

I'll pull that logic out of `modifie` into a function `rejoue`. It takes the litter's current counts, the numbered records, `numero`, and an optional replacement event. It returns a `Rejeu` holding both replays, `tel` and `change`. `modifie` then uses only the last element of each. corrigePortee calls `rejoue` with the exit built from m and f and reads `ecartApres(k)` from `rejeu.change[k] - rejeu.tel[k]`. An optional replacement rather than a required one keeps the removal case of `modifie` working. One edge case needs care. The old code indexed the final state as `journal.size()`. Element k+1 is the state after event k, so the final index is now `rejeu.tel.size() - 1`. These are equal only if `tel` has one more element than the events kept, which is the rule the header states for aSevrerRejoue's output. I should check that aSevrerRejoue really returns that many.

A test should correct an exit that sits before a weaning, and another that sits after all weanings. It should then check that "A sevrer" moves by the same amount as it did before. It should also check that modifying or removing an event through `modifie` gives unchanged counts.